USB serial adapters, especially FTDI-style ones, often hold incoming bytes in a buffer for several milliseconds before passing them on. This makes request/response exchanges slow and jittery. When a port is opened, the driver should be asked for low-latency delivery. Opening must not fail if a driver refuses. The port tooltip should also report the adapter's latency setting, so users can see why a port feels slow.

Today PosixSerialDevice::Open takes the locked fd, records the path, checks IsPseudoTerminal, and does nothing else with the driver. Nothing asks the kernel to stop batching reads, so adapters keep their default buffering delay. I plan to call a low-latency request right after a successful open. It has to be best-effort: a pty or a driver without support will reject the request, and that must not make Open throw. Open should work exactly as before in that case. The ioctl-level calls go behind a SerialInfoCalls bundle that the device owns as calls_. The default MakeSerialDevice passes SystemSerialInfoCalls(), and a new overload takes injected calls. Tests can then fake the get/set pair without real hardware, which is better than calling ioctl directly inside the class.

The header needs to declare the new MakeSerialDevice overload. The port-locating code gets a latency note for the tooltip, and both changes probably need a look. Tests should check three things. A successful set asks for low latency exactly once per Open. A failing get or set still leaves the device open and usable. The default factory still builds a working device.